The point-against-floor benchmark judges each tuning point by its mean time and compares that with a floor made of the shortest write, the chip's lock time and the shortest read. On a busy or virtual machine, a few iterations get descheduled in the middle of a point, and those stalls inflate the mean. The ratio then goes over budget even though a typical point is within it. The within verdict should reflect what a point normally costs, not scheduler noise. The inflated mean should still be reported on its own so it is not hidden.

Right now BM_PointAgainstFloor adds up each iteration's wall time for TuneAndWait into one double, pointSeconds. It divides that by the iteration count to get point_ms, which feeds the ratio against floor_ms. The floor is write + lock + read, and write and read are their shortest measured times. So the floor is a best case, while the point is an average that absorbs every time the host took the processor away mid-point. A single long stall on a shared VM can push the mean past budget_ratio. Nothing about the polling logic has to be wrong for that to happen.

I'll keep every per-iteration duration in a vector instead of a running sum. After the loop I sort it and take the element at size()/2 as the median, and point_ms becomes that median. The median resists a tail of preempted iterations but still moves if most points are slow, which is what the budget is meant to catch. A minimum would match the floor's shortest-time convention more closely, but it would hide real slowness and make the check nearly meaningless. Trimming outliers needs a threshold I'd have to justify. I still compute the mean from the vector before sorting and publish it as mean_ms, so the noise stays visible. The header comment needs to say the median is the compared point and the mean is mean_ms. I need headers for std::vector, std::sort and std::accumulate.

For an even count, size()/2 picks the upper middle element. That is fine for this purpose. Google Benchmark runs at least one iteration, so the vector shouldn't be empty, though that is worth keeping in mind. The vector grows with the iteration count, but each point sleeps for milliseconds, so memory stays small. A test should check that a few artificially long iterations leave point_ms and within unchanged while mean_ms rises.